Searching a large register with criteria is slow on the local SQLite database: a filtered query sorted by the order column takes several times longer than it should, because the engine reads far more rows than match. Filtered searches should come back quickly. Unfiltered listings should stay as fast as they are now.

Today QueryForm::buildStatement always appends a plain " ORDER BY " plus m_desc.orderBy to the SQL. When there are criteria, SQLite's planner tends to pick the index on the order column so that it can skip the sort. It then walks that whole index and fetches every row just to test the criteria. On a big register that costs much more than filtering by the criteria and then sorting the few hits. Without criteria, walking the order index is the best plan, so that case has to stay as it is.

I'll decide with two checks: whether st.binds is non-empty, which stands in for "has criteria", and whether gConn.engine() is Sqlite. In that case I put a unary + before the order column. That stops SQLite from using the index for ordering but gives the same sort result. PostgreSQL plans differently, so its SQL stays as it is. The + prefix only makes sense when orderBy is a single column, which probably still needs a check. The displayed text stays unchanged. A test should check the SQL in all four cases: with and without binds, on SQLite and on the server.